The test source and the neighbouring code are not laid out the way the project's formatter would lay them out. Lines exceed the column limit and are wrapped by hand in odd places. A formatting check, or a later edit, then produces noise. The code should match the formatter's output with no change in behaviour.

In the ServerRecordTakesTheHostOfTheUrl test, the record is built from a call that is wrapped after the equals sign. That call fits on one line. The EXPECT_EQ with its streamed message runs past the limit. The other files show the same kind of issue. There is hand wrapping in DiscoveryLines, the chained arg calls in DiscoveryNote, and a long EXPECT_TRUE in the VisibleServerText test. There is also a comment paragraph with an overlong line, and the indentation of a requires clause. The cause is plain drift from the formatter settings, probably a column limit of about 100. No logic is wrong.

I let the formatter decide every layout instead of choosing one by hand, so the next formatting run gives no diff. Tokens and behaviour stay the same. The test checks the same thing as before: the record's host comes from the URL, and DescriptionRead depends on whether the URL is non-empty. No new test is needed. The existing tests should just build and pass unchanged.